If the window settings file is broken or its top level is not a JSON object, the logging window quietly treats it as empty. The next position save then writes over it, and every other setting in it is lost without a trace. A damaged file should instead be reported and kept aside, so it can be looked at later.

Today both the `LoggingWindow` constructor and `savePosition()` call `juce::JSON::parse` on `settingsFile`, which yields void for bad text. `savePosition()` then falls back to a fresh `DynamicObject`, sets "/window_pos" and writes the file back. So broken text is replaced by an object holding only the window position, and nothing is logged. The same quiet loss probably exists in other readers: the last-known-state file, `JsonFile::load()` and the credentials and cookies files. I want one shared reader for all of them rather than a fix in each place.

I call `readJsonFile(settingsFile, JsonTop::object)` in both spots. A missing, empty or blank-only file still comes back as void. A damaged file is logged, renamed to "<name>.damaged" and also read as void. The existing `isObject()` fallback in `savePosition()` stays. Because the rename happens before the write, the next save creates a fresh file beside the kept copy instead of destroying it. I leave comment stripping off, since this file is probably only ever written by the program itself.

A test should cover three cases:
- Garbage text in the file leaves a ".damaged" copy with the original bytes, and the new file holds a valid object.
- A top-level array is also kept aside as damaged.
- An empty file is not renamed.